The bank-answer generators that work from a payroll file each repeat the same command-line handling. This covers the balance load (SALDO.ZU) and the identification key (OCORRENCIA.ZU). Each tool lists the fault names, reads --payroll and --seed, refuses to run without a payroll, turns the requested --fault names into the options' faults, reads the payroll, and names the planted faults for the report. The copies can drift apart. I want this behaviour shared, so each tool only declares its own options and its generation, and --payroll, --seed and --fault keep working exactly as today.

Today this main builds the fault-name list from TGeradorCargaSaldo::TodasFalhas and NomeFalha and then calls ferramentas::ExecutarGerador. Its option callback handles --payroll, --identifier, --second-account and --seed. Its generation callback throws "Falta --payroll" when no payroll is given, resolves each fault with FalhaPorNome into o.falhas, reads the payroll with TFolhaLida::LerArquivo, and copies each planted fault's name and line into TGeracao.falhas. The OCORRENCIA.ZU tool does the same thing almost line for line. The rescission-return tool shares the fault-name and planted-fault loops but takes no payroll.

Pulling the whole flow into ExecutarGerador would be wrong, because the return tool has no payroll. Instead I add a layer templated on the generator and the options type, ExecutarGeradorFolha, that wraps ExecutarGerador. It takes --payroll and --seed first, where --seed writes opcoes.semente, and passes every other argument to the tool's callback. It keeps the "Falta --payroll" check, fills opcoes.falhas, and hands the tool's gerar the TFolhaLida it has read. Two small helpers, NomesFalhas and FalhasPlantadas, hold the loops so the return tool can use them too. This relies on every payroll generator's options having `semente` and `falhas` members and its planted faults having `falha` and `linha`. The template fails to compile when they are missing, which is acceptable.

In this tool only --identifier and --second-account stay local. The order of checks moves a little: --payroll and --seed are now matched before the tool's own options, which is harmless since the names differ. Faults are still pushed before generation, and the missing-payroll error is still thrown from the generation step, after parsing. A test should confirm that an omitted --payroll still fails with that message, that --seed reaches the options, that unknown options are still rejected, and that planted faults are reported under the same names and lines.